When the CLI runs with --simulate, the simulated module does not get its registers from the definition files the program ships. It should read them from those definition files, just as the manager app's simulator should, so that both simulators behave the same in an installed layout.

Right now CliContext::PortName parses the --simulate arguments and passes sim::ProgramFolderOfThisProcess() to simulatorLine.Finish. So the simulator looks for register definitions next to the executable. ManagerApp::Run does something similar with ProgramFolder::GetProgramFolder(). The simulated module's registers come from the shipped definition files, though, and those probably don't live in the program folder in every layout. I'll switch the CLI to ProgramFolder::GetDefinitionFolder() and include config/ProgramFolder.h. The manager gets the same change, so both entry points resolve the folder the same way and don't each keep their own lookup.

The parse-error handling stays as it is. A CLI::ParseError is still reported with kExitUsage and a "--simulate:" prefix. I still need to check whether sim::ProgramFolderOfThisProcess has any other callers before I decide whether to remove it. A test should start --simulate from a layout where the definition folder differs from the executable's folder. It should confirm the simulator loads registers from the definition folder.